The BuildTransitionScene test about the flat whole picture and the first sub-scene's eye pins the picture board's Y corners, texture width and texel buffer size. Texture details that this test is not about should not break it. It should check camera placement and only enough of the board to show the flat picture is there.

The test builds a transition scene with EyeDistance 4 and a parameter of 2, checks SceneMade, and then asserts a lot about Boards[0]. It checks the X and Y corner arrays, a TexWidth of 1024, and a Texels size of 1024 × 1024 × 3. After that it moves on to what its name promises: the camera position worked out from sub-scene 2 and its vanishing point. The texture assertions tie it to how the picture is uploaded, which probably has its own coverage or is about to change. A change there would fail a test that is meant to guard eye placement.

I'll drop the local reference and keep a single check: the picture board's X corners are still 0, 6.4, 6.4, 0. A short comment will say which board that is. Together with SceneMade, that still shows the flat 6.4-wide picture is in place. The CamPos expectations, such as x equal to 3.465, stay as they are. I still need to look at whether the texture size and layout are asserted somewhere else.